When a private key file cannot be imported, the only message is "Failed to read key from file." That says nothing about why. A user with an encrypted key cannot tell whether they typed the wrong password, forgot to give one, or have a file encrypted with a cipher this program cannot handle at all, such as Blowfish or an unknown algorithm. The import should name the cause: a wrong password, an encrypted file with no password given, or an encryption this program cannot read. In every case it should still refuse before the token is touched.

Today the import tries mbed TLS and then OpenSSL on the key file. When both fail, it reports the bare text "Failed to read key from file." The existing test for encrypted forms, AWrongPasswordIsRefused, pins down exactly that text for a wrong password and checks that the fake module saw no calls. So the refusal itself is right, but the user learns nothing from it. I want to keep that opening sentence and add a second one that says why the read failed.

Both libraries already know the cause; the code just drops it. mbed TLS returns specific codes: password required or mismatched, unknown PEM encryption algorithm, and PKCS#5, PKCS#12 or PK features not available. OpenSSL leaves lib/reason pairs on its error queue. The plan is to sort each library's answer into one of three causes: unknown, password, or encryption. Encryption weighs most. If OpenSSL lacks the cipher, no other password can open the file, so calling it a password problem would mislead. The cause reported is the weightiest one either library gives. A password cause then splits in two: with an empty password the file "is encrypted and no password was given", otherwise "the password of the key file is wrong". I could parse the text of mbed TLS errors instead, but that is fragile. Mapping error codes is exact and keeps the text under my control.

I need to be careful with the edge cases. PEM and DER files take different paths in both libraries, so Blowfish-encrypted and unknown-cipher files can fail differently in PEM and in DER. I want PKCS#1 PEM and PKCS#8 PEM and DER all covered. An encryption the program cannot read must give the same message whether or not a password was given. Otherwise an empty password would wrongly report "no password was given" for a file that no password could open. Damaged files must still fall through to the plain message, and nothing may reach the token before the import fails.

In the tests, the encrypted-forms case becomes AWrongOrMissingPasswordIsNamed. It checks the wrong-password text with "Passwort 1", and the missing-password text with an empty string. It also checks that the module still records no calls.

For the unreadable encryptions I build files with the openssl command line. The OpenSsl helper gets a {legacy} fill, "-provider legacy -provider default", so it can write Blowfish with -bf and -v2 bf-cbc. The program itself, which loads no legacy provider, then cannot read those files. To cover ciphers that no library knows, I edit a file after writing it. In a traditional PEM I change the DEK-Info header from AES-256-CBC to XYZ-256-CBC. In a PKCS#8 DER file I replace the AES-256 OID bytes with one whose last byte is changed to 0x7f. An EditedForm row holds a name, a command and an optional edit, and a Replace helper asserts that the text it replaces is present. That needs <functional>.

Each of the five files is imported twice, with kPassword and with an empty password. Both imports must return CKR_FUNCTION_FAILED with "The key file is encrypted in a way this program cannot read.", and no token calls may be made. Generating a 1024-bit source key keeps the test quick. Each row is traced by name and the password is shown on failure, so a mismatch points straight at the form and library path involved.